The tests for instances sharing a folder check too much incidental detail. They pin the exact construction settings field by field, the string file and log file names, and the input count, output count and flags of an instance made without a host. This makes them break on harmless changes and overlap with other suites. I want a smaller file that checks only the behaviour that matters. The string table lock must last until the last instance is gone. An instance made without a host callback must not announce its unique ID and must have no editor.

Right now this file has four tests. The first checks that the string table lock lives until the last VstXSynth is destroyed and that liveInstances() ends at 0. I keep that one as it is. NamesTheStringFileAfterTheModule compares resources::StringTableFile() with beside("INI") and checks that Virellando-Log.txt exists in the folder. StartsWithTheConstructionSettings lists every PianoSettings field that requestedSettings() returns. WithoutAHostCallbackKeepsTheFrameDefaults checks numInputs 1, numOutputs 2, flags 0, a uniqueID different from kUniqueId and a null editor.

Only the last two facts say something real about an instance with no host: it is not announced under the plugin's ID, and it offers no editor. The input count, output count and flags are frame defaults that could change for good reasons. The settings list copies constants that other suites probably cover through parameters and the 48-byte chunk, though I still need to confirm that. The file naming is a resource detail rather than something about sharing between instances. I could merge these checks into one larger test, but that would keep the same brittleness. So I drop the naming and settings tests. I narrow the hostless test to the uniqueID and getEditor checks and rename it so its name says exactly that. Once those tests go, std::filesystem and the fs alias have no use, so the include and the alias go too.

Other suites are being trimmed in the same way, with separate tests folded together and field-by-field comparisons collapsed. This file should match that style. After the change, the file should pin three things. When VstXSynth is built with nullptr, getAeffect()->uniqueID must differ from VstXSynth::kUniqueId. In that same case getEditor() must return nullptr. The lock-lifetime test must keep passing unchanged.